Several test fixtures set up the same doctor-name lookup field by hand: the doctors table, the name column, an order, the ask procedure and the copy into the prescription's doctor name. The blocks are near-identical and differ only in the default-fill setting. A change to the lookup setup then has to be repeated in each fixture and can drift. Tests should configure this lookup through one shared setup.

Right now each fixture's AfterTables override does the same steps on its doctor lookup. It fetches the doctor and prescript table descriptors, calls Initialise with DOC:DOCTORSNAME, the DOC record, the window control found by "?DOC:DOCTORSNAME", DoctorsFile() and the fixture, then sets ASKPROCEDURE to 2, adds an order and a DOCTORSNAME column, and adds a copy field from DOC:DOCTORSNAME into PRE:DRNAME. The only difference between fixtures is DEFAULTFILL: one hardcodes false, the other passes probe_.defaultFill. So a shared helper in the test support area should take the lookup, the control, the owning procedure and a default-fill flag.

I still look up the control in each fixture and pass it in, because the window belongs to the fixture and not to the helper. AddComponent and AddButtonAction stay where they are, even though they are the same in each fixture. Other fixtures with the same block should probably move to the helper too, which needs a look. The existing tests should keep passing unchanged. For the fixture that uses probe_.defaultFill, both true and false still need to reach DEFAULTFILL through the helper.